The card top-up tests check that a stored-value card's minimum amount is read and enforced, but only for a plainly written minimum. Coverage is wanted for minimums written with an exponent, a bare point or blanks, and for unreadable or empty minimums. A refused top-up must never leave an overlay behind or send a payment request.

The count-card picker test in the top-up suite already confirms a refused form in a fixed sequence. It taps "确认充值", expects the alert with "确认", advances the clock, checks that no huds remain, and checks that keeping->sent("RequestToken") is zero. The new stored-value minimum test needs the same sequence in every case: once for an amount below the minimum, and again at the minimum when the minimum cannot be read. Copying those lines again would be noisy. So I am moving them into a static helper, expectTopUpRefused, on the CardScreensTest fixture, next to the other static helpers. It takes the driver, the screen, the rewriting transport and the expected message. The picker test then calls the helper too.

The helper's signature names rg::testing::AnswerRewritingTransport, so the fixture header has to include that header itself. The top-up test file can then drop its own include and rely on the fixture's. A test using the helper should pin down three things: the exact refusal text, an empty huds() list, and no RequestToken sent.